The settings dialog stacks every option in one tall column, so on a small screen or at a large display scale it runs off the bottom and cannot be used fully. It should fit on a small screen at any scale, with its options grouped sensibly.

Today ConfigDialog puts startup_, form, readingsForm, the picks label, picks_, placeForm, feed_, fileRow, kindGrid and reminderRow in a single QVBoxLayout under SetFixedSize. Its height is therefore the sum of everything, and it can outgrow a small screen. Wrapping it all in a scroll area would keep that height behind a scrollbar. Splitting it into three QTabWidget pages caps the height at the tallest page instead. The pages are general (startup, form, place, reminder), the lower register's readings and picks, and the desktop calendar feed. The buttons stay outside the tabs. NameComboBoxesByTheirLabels still runs over the whole dialog, so the combo boxes should keep their label-derived names even on hidden pages. The page titles need new CP932 strings defined with the other dialog texts.

The accessibility test joins combo-box names in findChildren order and compares them to one fixed string. Once the place form moves into the first page alongside form, that order is probably no longer dependable. I sort both the collected names and the expected set and compare the lists. The test still pins down that every box in the config, schedule, era and relative dialogs is named, just not in what order.